The IPR importer keeps private copies of general helpers: trimming, upper-casing, the field splitter, number rounding, leading-number parsing, number-to-message text, and its own date type and date parsing. These duplicate what the shell layer already provides, so IPR header and survey dates can diverge from the rest of the program, and the same rules are maintained in two places. The importer should use the shared helpers and represent dates the way the rest of the program does.

The IPR header today stores its date as an IprDate struct with year, month and day, and the survey context keeps start and finish dates as optional IprDate. The implementation file carries its own trim_view, upper, next_field, days_valid, small_int and parse_date, plus exported round_half_even, leading_number and signed_number_text. The shell layer already has date, number-text and text utilities, so I want to drop the local copies and include those shared headers instead. I also want dates held as day numbers, probably the same representation the shared date code uses, so that comparisons with other survey data work without converting. The ipr_number comment should also stop spelling out a grammar the local code no longer owns.

With day numbers there is no natural "absent" value, so I use 0 to mean no start or finish date yet, which the context comment records. That needs checking: every place that tested the optionals must now test against 0, and min/max updates must not treat 0 as a real early date. The local wrappers trimmed and upper stay as thin forwarders, so call sites remain as they are. The tests that pinned round_half_even, leading_number and signed_number_text leave this file's tests. The header test should check that h.date equals make_day_number(1997, 3, 14), and that the survey's start and finish dates equal h.date after the first header.